When the whole Pondrel data folder is removed and made again while Pondrel runs, Pondrel stops noticing things in it. This happens after a reset followed by an agent hook running mkdir -p for the inbox, or when another data folder is moved into its place. Questions dropped into the new inbox never take over the screen, and the meetings in the new calendars never reach the widget. It is worse when a shell still has the old folder open. After any of these, Pondrel should pick up the new inbox and calendars within the usual takeover time, without a restart.

The in-session tests already cover the inbox folder alone being made again or swapped while Pondrel runs: a question still takes over and is refused the expected number of times. Nothing yet covers the level above, where the data folder itself goes away and comes back. Agents' hooks only know to `mkdir -p` their inbox, and a user resetting Pondrel may simply delete the data folder. Both must keep working without a restart.

The likely cause is that the watches hang on the old directory. Once the folder is unlinked, the inbox watcher and the calendar reader probably hold on to paths or handles that no longer lead anywhere. A new folder at the same path is a different directory, so events from it never arrive. The case with a process whose working directory is inside the folder is the nastiest. The old directory stays alive as long as something refers to it, so a watcher waiting to hear that its folder was deleted may hear late or never. Recovery cannot rely on that signal alone.

The lock shows the same problem from another angle. If the lock file lives inside the data folder, removing the folder takes the lock with it, and a second copy started afterwards would think it may run. So the lock moves beside the folder as `Pondrel.lock` in the parent directory. The holder gains `keep()` and `isHeld()` to take the lock again on whatever file the path names now, or to learn that another copy got there first. Those are tested separately. Here I only need the data folder to come and go without disturbing the running program.

For this file I add one test with three rounds in sequence against a single running program. In the first, the folder is removed, the inbox is made again with `create_directories`, and a meeting and a question are written. In the second, a complete folder is prepared elsewhere with a question already in its inbox and a meeting in its calendars, the old folder is removed, and the prepared one is renamed into place. In the third, a `sleep` process is started with its working directory in the data folder, the folder is removed, events run for 300 ms, and then the same rebuild as the first round happens.

Each round must show the question window and must show the round's meeting title in `group/widget.json`, both within `kTakeoverLimitMs`. The round then resolves the question and waits for the window to close. Checking the widget file is the simplest outside evidence that the calendars were read again. Giving each round its own id and meeting title keeps a stale widget from passing a later round.

The meeting helper writes a VEVENT starting twenty minutes ahead and lasting 1800 seconds. It is written under `calendars/work/team`, first as a hidden `.meeting.ics`, then renamed to its final name, so a reader never sees a half-written file. The test needs a `data()` path next to the existing `inbox()` and `aside()` helpers. Its `HasFatalFailure()` check stops the loop if a setup step's assertion fails inside the lambda. The shell is killed and reaped at the end so it does not outlive the test.